Choosing the cloud link for an exchange does nothing useful today: every request made that way comes back as "not sent", so the tool can only talk to a panel over the serial port. Requests should travel over the cloud connection, and the panel's answer should be checked and handled as on the serial link. Its payload should land in the same answer area and the retry counter should behave the same way. The wait for a cloud answer should follow the user's "INTERVAL TIME:" setting, within 1 to 10 seconds. This is what lets panels reached only through the cloud relay be managed.

Right now `ErrorSendData` sends serial requests to `serialExchange`. For `LinkKind::Cloud` it breaks out of the switch, sets `budget_` to `kCloudRetryBudget` and returns `kResultNotSent`. A comment says the cloud link is not part of this build yet. No code builds a cloud envelope, waits for an answer or reads one, and `Exchange` has no cloud link object and no way to select the cloud kind from outside.

I am keeping the serial path as it is and adding a separate `cloudExchange` beside it. The cloud answer does not match a serial answer. It arrives as one unit from `cloud_->ReceiveData`, with a wait counted in seconds, not the adaptive millisecond time-out. It also has to match the request's command and page, which `checkSerialAnswer` does not know. Stretching the serial code to fit would mix the two time-out schemes, so I mirror its pattern instead. A pure check function, `checkCloudAnswer`, returns a code, whether to copy the payload and its length, and whether to refill. The exchange then applies those side effects. Sending gets its own `CompactTXTCP`. It builds the same frame as `CompactTXTCP`'s serial counterpart, `CompactTX`, traces it, wraps it with `buildEnvelope` and returns 1 only when `SendCmd` reports 1.

The edge cases are in the check. A frame is accepted only when it has STX and ETX, a matching `CalchekByte`, the right command in `kOffCommand2`, and `kOffCommand1` masked with 0x7F equal to the page (the top bit is probably the write flag). Even then, the declared length must satisfy `declared + kFrameOverhead <= count` and `declared <= kAnswerAreaSize`, so the memcpy can never read past the received bytes or write past the answer area. Otherwise the answer counts as corrupt and keeps the default `kResultNotSent`. An 8-byte answer whose `kOffCommand2` is 0 is treated as a short answer. Its status goes through `shortAnswerResult` without a checksum check, and the counter is refilled only for status 0. The copy does not clear the answer area first, so bytes beyond the new payload keep their old values. Callers should read only `answerLength_`.

Several smaller points matter too. When the frame is empty or larger than `kMaxFramePayload`, sending fails and nothing is sent. The request is traced before the null check on `cloud_`, so a missing cloud link still leaves the sent line in the trace. When nothing is received, `failed(false)` runs and the result is `kResultNoAnswer`. Received bytes are traced before they are checked. `budget_` is still set to `kCloudRetryBudget` at the start of every cloud exchange.

The header needs `setLinkKind`, `setCloudLink` (which selects the cloud kind by default) and `cloudLink`. It also needs the interval accessors, with `setIntervalSeconds` clamping to `kIntervalMinSeconds` through `kIntervalMaxSeconds`, a `CloudAnswerCheck` struct, and includes for the cloud link and frame headers. The connection dialog probably needs a look, so that its link choice and the interval setting reach these setters before each exchange.

Tests should exercise `checkCloudAnswer` directly. Cases: a well-formed answer copies exactly the declared length; a declared length over the received count, and one over the answer area, both give `kResultNotSent` with no copy; a wrong command or page is rejected; an 8-byte short answer maps its status and refills only on 0. The interval clamp at both ends needs a test as well. For an end-to-end test, the panel simulator's new `--relay` mode, with options such as `--split`, `--ping` and `--drop-after`, can drive a full cloud exchange.